When a download's file cannot be saved, vantorctl only says the transfer failed, not which file was left unwritten or why: a missing folder, a full disk. Past a file-size limit the program is killed outright mid-save. It should name the file and give the reason, and a size limit should fail like a full disk.

Today, when LogTransfer::prepare fails or a transfer ends as a failure, the CLI returns kExitFailed with at most the transfer's own failureDetail. That does not separate a line problem from a disk problem. SafeFileWriter is gaining a failure reason, exposed per thread through lastSaveFailure(). I want one shared helper, saySaveFailure(path), in the main CLI file. It prints "vantorctl: <path> was not written" and appends ": " plus the reason only when one exists, so an empty reason does not leave a dangling colon. The download code calls it after prepare fails, and after a failed outcome when lastSaveFailure() is non-empty.

The second gap is SIGXFSZ. Its default action ends the process in the middle of a write, which can leave the temporary file behind and the instrument at a different rate. In main I ignore it, guarded by #ifdef SIGXFSZ because Windows lacks it. The write then returns an error and takes the same path as a full disk. Tests should pin the reason's wording for a missing folder, and check that /dev/full yields the ENOSPC text.